The ledger importers for company data, owner and employee cannot run fully. A person list dies on one damaged name length. Only "firmatxt.ini" can be read from a company directory. A cut-off ledger file has no clean way to fail. Importers should list every record, read other INI files, and report unreadable files as "not done".

Today TRecordReader::text treats a length byte larger than the capacity as a damaged record and fails. That is right for reading one field strictly. It is wrong for a selection list that must show every person. I'd rather not loosen text itself, because strict callers rely on it. So I'm adding a clipped reader. It still returns nothing when capacity+1 bytes don't fit at the offset, so it never reads past the field. It cuts the length to the capacity instead of failing. ReadLedgerIni is hardwired to "firmatxt.ini". I'll add an overload that takes a file name, and keep the old signature as a thin wrapper so existing callers keep working.

Importers read deep inside a run, so passing a failure up through every helper is clumsy. Instead I'll give them a std::runtime_error subclass that carries the path. Execute probably needs to catch it and report "not done"; that still needs checking. The headless CLI tests over the demo KWIAT ledger should check exact output lines for each importer. They should also check the sorted list and that deleted records and records with negative ids are left out.